The employee-information error messages for the ALE form tell the user a city may have 1 to 25 characters. The filing only holds 22, so a 23- to 25-character city passes the message's stated limit and still fails. A last name longer than the filing allows gives no hint of its actual length. The city message should state the real limit. Names that are too long should say how long they are.

At present the Part I message for byte 4 says the city must be between 1 and 25 characters. The last-name note (byte 1) comes from PersonNameNote(record.getLName()), which reports what is wrong with the name's characters but not its length. The filing caps a city at 22 characters and a person's name at 20. Because the checks and the text both still speak of 25 for cities, a user told "25" has no way to see why 24 characters fail. I am tightening the shared checks to the filed limits, and the message for byte 4 has to say 22 to match.

For names I call FiledPersonNameNote instead, with the last name wrapped in a QString. It first gives the character note and, if there is none, falls back to a length note measured on the filed (filtered ASCII) form. That form matters because a letter like ß is filed as two characters. The same swap is needed in the GEN employee messages, including the middle name at byte 67, in the covered-individual messages, and in the editor's confirm dialog. The city byte still goes through PlaceNote with {4, 141, 7}, and that probably needs a look so that it reports the city's length. Tests should cover the boundaries: a 20- versus 21-character first name, a 22- versus 23-character city, and a 24-character foreign city. For the stored-name cases they should pin the exact "Must be at most … characters; it has N." text.